Several tests wait for a condition with hand-written loops of fixed sleeps and a retry count, each with its own bound. The same wait is copied across test files. It should be written one shared way with an explicit timeout, so the waits read the same and their limits are clear.

In the sign-in test, the make-round hook that stands in for a slow avatar blocks by polling `release` with `std::this_thread::sleep_for` of 5 ms, at most 2000 times. That is about a 10-second ceiling, but it is written as a loop count times a sleep. The D-Bus `SlowWatcher` in another test has the same loop. Main-thread waits elsewhere use `QTest::qWait` loops. That fits them because it spins the event loop, but this hook runs off the main thread, so it should not pump Qt events. I will put a plain predicate-and-timeout helper, `testsupport::WaitFor`, in a shared header, `WaitFor.h`, and call it with 10000 ms. That keeps the old ceiling.

The helper has to return as soon as `release` is set, and stop at the timeout without failing if nothing sets it. The test then runs `RoundAvatar::Make` either way, as before. The test should still pin down that the window keeps answering while the hook is blocked, and that `returned` becomes true after `release`. The helper itself probably needs a small test for both the early-return and the timeout paths.